The Win32 GDI canvas still has its own rule for colours. Any colour whose top byte is 0xFF is treated as a system-colour index and looked up with GetSysColor. The header comment describes this too. Qt and any other frontend have to repeat the same logic, and a colour whose top byte happens to be set gets silently reinterpreted. The core should hand every canvas colours that are already resolved, as the canvas interface describes. The Win32 canvas should then just draw the colour it is given, so that all frontends paint the same thing from the same input.

Right now TGdiCanvas::FillRect, the dotted paths of HorzLine and VertLine, and DrawText all pass their platform::TColor through ResolveColor. That function checks whether the top byte is 0xFF. If it is, it calls GetSysColor on the low byte; otherwise it falls through to ToColorRef. The header declares ResolveColor publicly and says in the TGdiCanvas comment that system colours (0xFF0000nn) are resolved that way. So this canvas has a colour rule that no other canvas shares. The core should resolve colours before they reach ICanvas, and the per-frontend sentinel encoding then serves no purpose.

I plan to remove ResolveColor outright and call ToColorRef at each of its call sites, rather than keep it as a pass-through or keep the sentinel branch as a fallback. Keeping the branch would leave two sources of truth for what a colour means. The non-dotted HorzLine and VertLine already go through FillRect, so they follow along. The public declaration and the header comment have to go as well. The comment should now point to ICanvas for the contract. Before removing the declaration I need to check every other user of ResolveColor in the project, such as dialog or widget code that might paint with it. I also need to confirm that the core really produces resolved colours everywhere it used to emit 0xFF-tagged values. That part is probably in the theming or look code, and I still need to look at it.

The edge case is a colour whose top byte is 0xFF. From now on it has to be drawn exactly as ToColorRef converts it and never mapped to a system colour. A test should check exactly that with a stub DC or a captured pixel: FillRect and DrawText with such a value should produce the ToColorRef result. It should also check that an ordinary RGB colour still draws the same as before.